Several sources, including the master-clock tests, the tick timer, the audio mixer, the loopback pacer and a benchmark, do not match what the project's formatter produces. Some lines run past the column limit, case bodies share a line with their labels, includes are out of order and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the manual-clock and master-clock tests, calls like TSLClockGen::Create("sleeper", [] {}, c.Interval) sit on one line. The interval picker's switch puts each return on the same line as its case label. The index expression passed to checkReleasesAndFree runs well past the column limit. The other sources have the same kind of drift: a multi-condition if in TALAudioMixer::SecondBlock packs two comparisons per line, TTickGrid::Deadline has a long one-line body, and the TTickTimer constructions put the lambda on a continuation line aligned under the open paren. The benchmark's includes are also unsorted, with time.h split off in its own group and string placed before mutex. All of this probably comes from code written or edited by hand without running the formatter afterwards.

Rather than fixing lines by hand, or silencing the formatter with off markers or a looser config, I will run the project's formatter over the affected files and accept its output as is. That is the only approach that stays stable, because the next formatter run will not undo it.

One result looks odd. The formatter breaks TSLClockGen::Create("far", [] {}, kFar) after the open paren even though the call would fit on one line. That is how it treats a lambda that is not the last argument. The same thing happens to MakeIntf<TProcThread> in TLoopbackPacer. I will leave it as the formatter produces it. Reordering includes could in principle matter if a header relied on an earlier one. Moving time.h in with dirent.h, sys/syscall.h and unistd.h is probably harmless, but the benchmark should still build. The added blank line before protected in TTickTimerThread and the realigned "guarded by FMutex" comment are cosmetic only.

Nothing here should change behaviour, so I am not adding any tests. The existing manual-clock and master-clock tests, such as TheTimerSleepsUntilTheFirstTickThatReleases and ARegistrationWhileTheTimerSleepsCountsOnlyTheTicksAfterIt, should build and pass unchanged. A formatter dry run over the tree should then report no differences.